The link scanner only recognises file extensions of at most four characters after the dot, so references to assets such as fonts ending in ".woff2" or manifests ending in ".webmanifest" are never picked up as links. Those files exist in real sites and should be found like any ".gif" reference. Longer extensions should be recognised when they are made only of letters and digits. Short extensions should behave as before. The randomized agreement test should cover these cases so the scanner and its reference stay in step.

The test's reference splitter, ReferenceSplit, finds each '.' in the lowered text and scans forward with k running from 1 to 5, stopping at another '.'. When it hits a character from the terminator set, it records the substring from the dot of length k as an extension, provided k is greater than 1. So an extension is at most the dot plus four characters, of any kind. That cap is why ".woff2" and ".webmanifest" never count. The scanner itself probably carries the same limit and needs the matching rule; that still needs a look.

Simply raising the bound would let long runs of punctuation after a dot pass as extensions, which widens matching far more than intended. I keep the old rule for short extensions: one to four characters of any kind still qualify. Beyond that, I accept up to eleven characters only when all of them after the dot are letters or digits, checked with isalnum on unsigned char to avoid sign problems. In loop terms, k goes up to 12 and the length test becomes "k <= 5 or all alphanumeric". The dot and terminator handling stay unchanged, and a comment spells out the rule because the two limits are easy to misread.

The agreement test should exercise both sides of each boundary. I'll touch "b.woff2" and "a/b.webmanifest" so real files exist to match. I'll add ".woff2" and ".webmanifest" to the extension fragments. I'll also add ".gif-x", which has five characters including a dash and so must be rejected. And I'll add ".webmanifests", twelve letters, one over the limit. Mixing these into the random text should show that the scanner and the reference draw the line in the same place.